The text view and notation text files lose every character that Windows-1252 lacks. If a teacher types "x ← 1", "i ≤ n" or a title like "Summe ≤ 10", the diagram keeps only a substitute such as "<-", "<=" or "?". Saving, copying or dragging the text then gives the substitute back, not what was typed. Opening a UTF-8 text file has the same loss. Such characters should stay in elements, the title and the comment, and come back out unchanged in the UTF-8 text. Only what truly cannot be kept should be reported as replaced. Editing an element's text should still keep its colour and comment.

Today the notation is read and written only in Windows-1252. `loadNotationFile` converts valid UTF-8 down with `windows1252FromUtf8` before anything is parsed, so a "≤" is already "<=" when `loadNotation` sees it. Saving goes the other way: `encodeDocumentFor` runs `utf8FromWindows1252` over `writeNotation`. The editor's `replaceFromText`, `runFromNotation` and `selectionNotation` all go through `readNotation` or `writeNotationRun` directly. At no point does the model hold the character the user typed, so nothing later can restore it.

I don't want to make the whole model UTF-8. The element lines, the title and the comment in their Windows-1252 form are what the structogram and NSD files are built from. Layout bytes are compared against that form too, as the round-trip test does with `laidOutBytes`. So I keep `lines()` and `format().title` in the file's form and add a shown form next to them (`shownLines`, `shownTitle`, `shownComment`) that carries the exact characters. Reading exact UTF-8 gives the usual read notation plus the typed header (`readExactNotation`, `loadExactNotation`, `setTypedHeader`). Writing goes through `writeNotation` and then puts the exact characters back from the document (`exactUtf8`). That lets `loadNotation` stay as it is for non-UTF-8 input. I fold the common document setup into one helper that takes the reading as a callback, so both loaders lay out and clear the modified flag the same way.

The edge cases are where a line's text is not the element's text verbatim. An escaped head like "\wenn a ≠ b" has to keep "≠" after the backslash is taken off. A continuation "... und j ≥ 0" has to join the element's second line. A loop foot "bis x ≥ 100" belongs to the loop, not to its body. A case head is different: its line is probably parsed into the selector and branch labels in file form, so "k ≤ 2" stays "k <= 2", and that is the one thing `ReplacedCharacters` should report. A run written alone for copy or drag needs the exact characters too, so `exactUtf8` also takes a run with the selection-only flag.

When the user retypes an element, `carryFormats` still moves colour and comment across. The shown text, however, must come from what was typed now. Typing "a <= b" over an element that showed "a ≤ b" must show "a <= b", not reuse the old character just because the file forms match.

Several other places change with this. The editor's three text paths switch to the exact reader and writer, and `replaceFromText` sets the typed header instead of copying title and comment into the format. `loadNotationFile` stops converting up front: it strips controls from the raw text and then picks `loadExactNotation` for valid UTF-8 and `loadNotation` otherwise. Saving uses `exactUtf8`. The dock's UI test can't type non-ASCII with QTest, so it needs to send key events carrying the text, as an input method would.

In the notation tests, the round-trip helper should go through the exact path. For the existing samples it should expect nothing replaced, and it should check that rewriting the reread document gives the same UTF-8. One test should cover every kind of line in both directions: title, comment, escaped head, continuation, loop foot, the case head in file form with "≤" reported, and a selected run. Another should pin down that retyping keeps the colour "ff8080" while showing exactly what was typed each time, including the plain spelling.